Several sources have drifted from the project's formatting style. In one test fixture the includes are not in alphabetical order and a multi-line call is wrapped by hand. The functions dialog and its caller also stray in wrapping and alignment. The sources should match the formatter's output again, so that reformatting produces no noise and real changes stay easy to review. Behaviour must not change.

In the throttle desk test fixture, "functionkeys.h" sits before "deskworld.h", so the include block is out of alphabetical order. The LoadDocument call also starts its string concatenation right after the opening parenthesis, with hand-aligned continuation lines. A formatter with include sorting would move the header and break after the parenthesis, giving a uniform indent to the concatenated string literals and the kmh variable. I am applying exactly that layout rather than choosing my own, because anything else would just be undone by the next formatter run.

The string pieces and their order stay identical, so the document the fixture loads, with its LocDef_03, LocDef_04 and LastSelection sections, is unchanged. Reordering includes could in principle expose a missing include in one of the headers, so the test target still needs to compile cleanly. The functions dialog constructor signature, the ternary alignment and the dialog construction in the loco definitions dialog get the same kind of tidy-up. No new test is needed; the existing tests should pass unchanged.